Hooking a widget with CSubclassWnd cuts off every event filter that other code installed on that widget before the first hook. The visible symptom: with a hook on a QMainWindow, the status bar's size grip stays visible after the window is maximized, because the grip never learns of the state change. Hooks should live alongside existing filters. Events a hook lets through should still reach the older filters and then the widget. A hook that consumes an event should still stop it from going any further.

Right now the chain orders things as a nested call. The newest hook sees the event first, then the older hooks, then the widget itself, and then each hook's post-processing runs on the way back out. The existing tests pin this ordering in several places: the basic two-hook chain, unhooking in arbitrary orders, destroying a hook, moving a hook to another widget, and re-hooking a fresh widget after the first one goes away. All of them expect the widget's entry between the "before" and "after" halves of the hooks.

That nesting is probably what breaks the older filters. The chain sits in the widget's filter list and hands the event to the widget on its own. It must then report the event as handled, or the widget would process it twice. Qt therefore never reaches the filters installed earlier. QSizeGrip is the concrete case: it watches the top-level window for state changes through a filter installed when the status bar builds it. Once a hook is on the main window, that filter goes silent and the grip never hides on maximize.

The fix I want is for the chain to stop calling the widget itself. When the last hook's default processing is reached, the chain should just return "not handled" so Qt carries on normally, first through the filters installed before the first hook and then to the widget. I considered keeping the nested call and replaying the event through the older filters by hand. Qt doesn't expose the filter list in a way that makes that clean, and replaying it would duplicate Qt's own dispatch. Letting Qt continue is simpler and keeps the ordering with all other filters intact.

The cost is a change in meaning. A hook's post-processing now runs before the widget handles the event, not after it. The expected log in the two-hook chain test moves the widget's entry to the end: B, A, A after, B after, then W. The same shift applies to the single-hook, moved-hook and fresh-widget cases. The unhook-in-any-order test builds its expectation in a loop, so there the widget's entry moves after the reversed "after" entries. I still need to check the real users of these hooks, the menu hook and the frame code, for anything that relies on the widget having already handled the event when its "after" code runs. IsWatched and the detaching rules when a widget dies should be unaffected, and the existing tests for those stay as they are apart from the ordering.

Swallowing must still stop the whole thing. A hook that consumes an event should make the chain report it handled, so neither the older filters nor the widget see it. Filters installed after the first hook are newer than the chain. Qt calls them before the chain, and that should not change.

Two new tests should pin this down. The first puts a recording filter on a widget, then a hook, then a second recording filter, and checks the full order. The newer filter comes first, then the hook and its after step, then the older filter, then the widget. Adding a swallowing hook should leave only the newer filter and the swallowing hook in the log. The second is the real-world case: a QMainWindow with a size grip enabled and a hook on the window. The test shows the window, waits until the grip is visible, maximizes the window, and waits with QTRY_VERIFY until the grip disappears, since the state change is delivered asynchronously.